The code that turns stored hash text into jobs, work items, callbacks and modify requests, and turns jobs back into hash text, handles running out of memory its own ad hoc way at every allocation site. That does not match the rest of the project, which is moving to one shared policy. Writing a job with a large "data" field also uses more memory than it needs to, and the compact form of a value makes an extra copy of it. I want allocations here to follow the common out-of-memory handling and peak memory kept down, with output unchanged.

Right now every record this file builds (ZxJob, ZxWork, ZxCallback, ZxModifyCommand, ZxField, and the time-limit callback) comes from a bare new (std::nothrow), and the caller checks for null. The project now has a shared header, util/zx_out_of_memory.h, with a zxNew<T>(args...) template that the filter, registry, trigger, config, reservation and string-hash code are all switching to. I want this file on the same path, so the policy for an exhausted heap lives in one place and not in a dozen call sites. I'll keep every null check as it is. The callers already return nullptr or skip the item, and I won't assume zxNew never returns null.

One conversion needs care. hashToModifyRequest builds each field as ZxField(*names.get(i), 0). Through a forwarding template, the literal 0 reaches the constructor as an int and no longer as a bare literal. That could pick a different overload than the direct new did, or fail to match. I'll pass '\0' so the second argument is a char for sure. I still need to check ZxField's constructors to confirm that is the overload the old call reached.

The memory concern is in appendJob. It opens a LevelWriter on out, writes many pairs including "data" (the job's full data text), and only then calls packageOf(job.data(), allowance, 1) inline inside w.pair("package", ...). So the package tree packageOf builds from the data is alive while the hash text, which already holds a copy of that data, keeps growing. Those are the two largest things in the function, and they overlap at their peak. I'll compute the package string into a local before the writer starts. The tree is then gone before the hash grows, and the writer only copies a finished string. The key order stays the same, with "package" written right after "data". I still need to check that nothing between opening the writer and the old packageOf call draws on allowance, because moving the call ahead changes the order in which the allowance is spent.

Value::compact() currently builds a ZxString from bytes and n through text() and hands that to packageToCompact. Passing the pointer and length directly skips a temporary copy of what may be a large value. That depends on packageToCompact having a (const char*, int) form. I'll confirm it exists, or add it next to the string form so both share one body. The bytes here point into the middle of the hash text and are not NUL-terminated at n, so that overload has to respect the length and must not read to a terminator.

The other files already move with this: ZxStringHash and ZxIntHash now store fitted copies, and ZxConfigTree::obtain looks its section up again after inserting. I don't need changes here for those. I'll just confirm that nothing in this file keeps a pointer it handed to a hash insert.

Tests should check that hashToJob on a text with "agenda" and "callbacks" arrays gives the same work items and callbacks as before, and that the time-limit callback still gets the kZexa language and the "timeout-subjob-self-*" trigger. appendJob's output should be byte-for-byte unchanged, including where "package" sits and the allowance left afterward. compact() should give the same result for a value that sits inside a longer buffer. hashToModifyRequest should produce one field per name, with the same second argument as before.